Withdraw the handling that keeps cuts the floor map cannot express, such as a flat end mill's ramps, held beside the map. Today such cuts are stored and re-made by Booleans on the map's solid at every build. Some are skipped as "in air" by a separate reach test, and a 3-D-like job of ramps alone needs a special escape. This costs repeated Booleans, adds state that `pending()`, replacement and refusal must all track, and makes failures harder to follow. The floor map should serve only the cuts it takes. Any other queued cut should be made the ordinary way, at the call that asks for it.

Today `subtract`, for a queued cut with the floor map allowed, first offers the cut to `takenByFloors`. If the map refuses it, a map exists, and the cut is not a `sameCut`, the cut goes into `besideFloors_` and the call returns. That vector has its own bookkeeping: `besideMade_` marks how many are already on the part. `stillCutting` filters out cuts whose `PlanReach` is clear of the map's material, using `FloorCuts::clearWithin` and bumping `cutsInAir`. `makeBeside` enqueues and flushes them, and lets the map go if one fails. `leaveFloors` clears all three. `settleFloors` weaves all of this in. It counts beside cuts into the rebuild heuristic and has a separate branch for "only beside cuts since the build". It re-makes every beside cut that still reaches material after each full build, and on refusal it swaps them out before `replace` and re-enqueues them. There is also the escape hatch: once `kSeparateToolLimit` beside cuts pile up while the map has taken nothing, they are drained into the queue.

The trouble is that a build is always of the whole map. So every build re-applies all beside cuts that still reach material as Booleans on a fresh solid, which is work that grows with the job. The correctness of skipping "in air" cuts rests on a separate geometric query. The state also leaks into `pending()`, `replace`, and the refusal path, each of which must remember the extra vector. I would rather the map stay a plain fast path for prisms.

I return `subtract` to one line: if not eager, the floor map is allowed, and `takenByFloors(cut)` accepts it, return. Otherwise the cut falls through to the existing try block and is made the usual way. Presumably that path settles the map first so that order holds, but I want to confirm it before relying on it. I prefer this to keeping a slimmer beside list, say one without the reach test, because any such list still has to be re-made on every build. That repeated cost is exactly what I want gone.

`settleFloors` then only asks about `floors_->takenSinceBuilt()`. When nothing has been taken since the build, it resets the map if `leave` is set. The heuristic becomes `takenSinceBuilt() * kCutsPerFloorBuild < taken()`. After a successful build it adopts the solid and resets if leaving. On refusal it moves the map out, replaces with the stock, sets `floorsTried_`, and re-enqueues only `floors->cuts()` before flushing and naming failures. `replace` and the settle path call `floors_.reset()` directly, so `leaveFloors`, `stillCutting` and `makeBeside` disappear. In the header, `pending()` loses the beside clause, and the `besideFloors_` and `besideMade_` members go. `FloorCuts::clearWithin` and the `PlanReach` struct lose their only users here, so they go as well. `FloorMap::clearWithin` itself and the `reach` field on `QueuedCut` probably should follow, and the `cutsInAir` counter may be left unused; those need a look. The geometry test `SaysWhichReachesHoldNoMaterial` and the test `CutsBesideTheMapAreMadeOnItsSolidOrNotAtAll` no longer describe anything.

For edge cases, a `sameCut` cut already took the ordinary path, so nothing changes for it. A job of ramps alone no longer needs the escape hatch, since no cut is held. The refusal path becomes simpler: every cut it must name is one of the map's own.

The refusal test's comment needs rewording. It should now say that the call that found the failure fails naming that cut, and that its own cut is still made, rather than a beside cut being made. I would keep tests showing that prisms still build through the map and that frequent looks still leave it to Booleans. It would be worth adding a check that a ramp after slots yields the same volume as eager cutting and leaves the part valid.